The grid layer's per-pixel coverage is held as one full kVW×kVH table of 16-bit values. That costs a lot of memory at large editor sizes, yet most area rows are identical and only the rows crossed by level lines differ. The grid should cost memory in proportion to the rows that actually differ, and it should look and blend exactly as it does today.

This file resizes framebuffer storage. In two places it drops the grid coverage by hand, calling gc_free on ci->grid_alpha and then setting it to nullptr: once on the teardown path, and once when the resolution changes or the area size g no longer matches grid_alpha_size. The coverage is being reorganised into a common row plus only the rows that differ. That adds a second allocation, grid_alpha_rows, which maps each area row to its stored row. If this file keeps freeing just grid_alpha, the row map leaks, or it stays alive and points into freed memory. So every release has to go through one helper, tarvelon_free_grid_alpha, which probably also resets grid_alpha_size. I include curve_grid.h to reach it.

I prefer one shared free over patching the extra field at each call site, because the grid code needs the same teardown on its allocation-failure paths. The readers in the picture code now check tarvelon_grid_alpha_row for null rather than testing the raw pointer and the size. A test should pin down that after a resize to a different kVW×kVH, or after a resolution change, no stale row map survives. It should also check that the blended grid matches the full-table result pixel for pixel.